The product and stock importers let through values that the two database engines treat differently. A NUL inside a code makes PostgreSQL update a different, existing product, while SQLite stores the NUL. Numbers or texts that are too large are refused by the server with one message for the whole file, or are stored on SQLite. Stock rows that name an unknown product or warehouse are found one at a time while writing. I want every such row refused by its file and line on both engines, all in a single pass, with nothing imported.

Today the importer checks the CSV's shape and number format line by line and names the bad lines; the existing three-bad-rows test pins that. It stops there. What the columns can hold is left to the engine. On PostgreSQL the client library reads a text only up to a NUL, so "OLDX\0-new1" arrives as OLDX and overwrites that product's price. SQLite keeps the NUL. A 1e308 price, a 51-character code or a million-character name either fail somewhere in the server with a message that names no line, or are stored on SQLite. For stock, the old comment says the product and warehouse are checked as each row is written and a refusal undoes the earlier rows. So the installer learns of a file's product and warehouse refusals only in a later run, once its format refusals are mended.

The fix has to live in the import checks, not in the schema. Each engine's own refusal is the thing that differs, and only the importer knows the line number. Limits come from the PostgreSQL side so both engines agree. numeric(18,4) holds less than 10^14. Codes get 50 characters and other texts 200, so that 商品's widest index entry (three codes and three texts, up to 3 UTF-8 bytes per UTF-16 unit) stays under the roughly 2,700 bytes a b-tree entry allows. Stock rows should be checked against what the transaction sees and only then written, so that product and warehouse refusals join the format refusals in one report.

The edges need care. A number is compared as its 15-digit decimal text rounded to four places. That makes 99999999999999.99 out of range, because it rounds up to 10^14, while 99999999999999.9 and -99999999999999.9 must pass. -100000000000000 is refused as 进价. The longest allowed values have to be tested with characters that never repeat, so the server cannot compress them under the index limit. Blank lines are a second edge, and I still need to check how the CSV reader treats them today. Only an empty line, with or without CR, should be skipped. A line holding a single blank or an empty quoted field (even one whose quotes enclose a newline, or a final `""` with no newline after it) is a record of one field, and it is reported against a two-field header. An empty quoted field inside a full row stays an empty string.

The tests repeat one pattern: a non-zero exit, plus each expected message prefixed by the file path and ": ". I'll put that in a fixture helper so each test only lists its messages. The failure output should cut the error stream to its first few thousand characters, because the million-character name may well come back in the message and swamp the log.

The tests to write follow from that. The NUL test imports OLDX first, then two NUL codes, and expects "编码 holds a NUL character" for lines 2 and 3 with OLDX unchanged. The limits test has one good row at line 2 and one at line 9 around six bad ones. It asserts the exact range and length messages, "6 bad rows, nothing was imported", no mention of lines 2 or 9, and an empty 商品. The longest-values test stores 50- and 200-character values and a price above 99999999999999. The blank-line test expects refusals for lines 4, 5 and 9, and a second clean file with CRLF and blank lines that imports P1 and P2 with an empty 品名.

The stock test gains a row with quantity 十, so line 5's "数量 is not a number" appears beside the unknown product at line 3 and the unknown warehouse at line 4, and 库存 and 门店仓库 stay empty. Every test runs on both engines through the fixture's parameter, which is the point of the change.